Start-up is slower than it should be. During process preparation, the program's 16- and 32-pixel icons are drawn in code each time, and this takes about a fifth of start-up. The icons never change, so this work can be avoided. The icons on screen must stay exactly as they are now, pixel for pixel and alpha included, and a size that has no precomputed form should still come out correctly.

Right now PrepareProcess fills the icon holder by calling MakeProgramIconWithAlpha(16) and MakeProgramIconWithAlpha(32). Those calls render the icon in code every time the program starts, and that rendering is the cost. The result never varies, so I want to keep the finished pixels as stored data, from a new StoredGlyphs header that exposes StoredIconData(size) as a byte span. A new StoredProgramIcon(size) builds a pf32bit TBitmap and copies it in one scanline at a time. Each row is size*4 bytes, and I copy through ScanLine rather than one big memcpy, so row order and stride stay TBitmap's business. I prefer this to caching the image somewhere at run time, because the first run would still pay the cost.

The fallback needs care. If size is not positive, or the span length is not exactly row*size, the function draws with MakeProgramIconWithAlpha. That covers sizes with no stored form, such as 24, whose data should be empty, and it also covers stored data that is stale or truncated. The test should check that for 16, 32 and 24 the stored bitmap matches the drawn one in BottomUp and SamePixels. It should also check that StoredIconData(24) is empty, so that a size without a stored form is proven to be drawn.